The ScreenView test still writes raw parameter locations such as 3290 and the literal 3072. The rest of the project now names parameters through the accessor table. If the table ever moves the staged-injection mode byte, this sample rule and its test would read the wrong byte without any error. The test should name the staged mode through the table, so the rule and the image write always agree.

Today the sample table in this test has a "Staged" checkbox. Its Enabled rule calls u.Param(3290) and enables the checkbox only when that byte is 0. The case loop writes c.staged into params[3290 - 3072]. That is two magic numbers that have to agree with each other and with the real layout, and nothing checks either of them. Elsewhere the literal reads are going away: the screens' own Param helpers are removed, the other tests use row IDs, and TUnitInfo::Param now goes through a shared ParameterByte. I want this test to follow the same convention.

I'll add a file-local constexpr, kStagedMode, taken from RowOf(row_StagedMode).Location in the accessor table. Both the rule and the loop will use it. The offset becomes kStagedMode - TVykComPort::ParameterFirstLoc instead of 3072, so the test keeps no copy of the image base either. I keep the indexing into the local params vector as it is, rather than adding a test helper that takes a port, because this test builds a TUnitInfo straight from a byte vector. The expected view states should not change, as long as row_StagedMode resolves to a location inside the image that the params vector covers. I should check that it does, or the write will fall outside the vector.